When a sensor sits behind a network device server, the status panel cannot say which device a COM port really is. It also reports a dropped connection or an unplugged adapter as if the sensor had simply not answered. The panel should name the port's stable device, and it should say plainly when the port itself is gone. The user then knows the next GET, SEND or GO will reopen it, rather than suspecting the sensor.

Today NotePortOpening shows only "COM<n>" and the device string from ComPortDevice, or "(no device)". That tells the user little when the device is a network URL or an adapter path that can change. I want to append the stable name in parentheses when ComStableName returns one for the device, and show nothing extra when it returns empty. The text buffer stays at 300 bytes, so snprintf truncates rather than overflows.

NoteLinkFault currently shows ReplyText(why) for any fault that gets past its early return. A reply of kNone means silence, but silence can come from a closed TCP connection or a pulled USB adapter. When why is kNone and ComPortGone(com) returns 1, I'll report kPortGone instead. I check for exactly 1, so other results, perhaps "unknown", keep the old kNone text. Other reply codes stay untouched. A test should force a closed server and assert the link field shows the kPortGone text. It should also check the port field's format both with and without a stable name.